Several GUI and unit test files each carry their own identical copies of small helpers: finding a combo key's position by name, reading a grid row's text, and reading a colour row's value. These copies drift and clutter the tests. I want one shared definition that every test uses.

Today this test file defines ComboPosition, Text and RowColour in its anonymous namespace. ComboPosition walks ComboKeyTable() and returns the index whose Name matches, or -1. Text returns the row's string value, or "<missing row>" for a null row. RowColour reads a wxColour from the row's value and turns it into a Colour with MakeColour. The key-combination, shortcut-dialog and property-grid-binding tests repeat the same bodies word for word. Nothing fails yet, but a fix to ComboPosition has to be made in three places, and one to Text or RowColour in two.

I'll move Text and RowColour into properties_gui_support.h under marlo::test, since that header already holds wx test helpers. ComboPosition needs no wx, so it goes in its own combo_position.h, and the plain key-combination test stays free of wx. Each file then adds a using-declaration, so call sites stay as they are. The behaviour should not change: the -1 and "<missing row>" fallbacks stay, and the existing tests should still pass.